A slow or stalled client can hold up the whole session, because the worker and the client-side sends wait on a busy connection. Sends should never wait, and a client that stops taking packets should be let go. The fuzz harness must keep building and cleaning up correctly afterwards.

The fuzz harness sets the session's timings so that every wait gives up at once. It sets `sendBusyWaitMs` to zero because sends could block while the connection was busy. On teardown it frees both `replies` and `incoming`. Writes now report busy instead of waiting, and the timing goes away. `NetSession` also drops `incoming`, since each client connection probably keeps its own read queue in the worker. So the harness has to stop setting a field that no longer exists and stop freeing a queue that no longer exists. Keeping `checkCount` and `checkSleepMs` at zero still makes the query waits give up at once.

I leave the new stall limit at its default. The harness drives only the own socket and never runs the worker, so the limit probably has no effect here, but that still needs a look. The harness should still build, run its cases and tear down without leaks. Its count of scripted answers, taken before and compared after, should hold as it did.